When the current program is a loaded image, entering a numbered line (for example "20 END") is refused with error 99, so a user who has loaded a compiled program cannot add or change lines. Storing a line into an image-backed program should work. The program's existing lines stay, the new line joins them, and the loaded image bytes are never modified.

Today, when ws.Pgm_image is set, storing a line fails with error 99; the existing test pins that refusal. The image probably sits in memory that other holders share, or that came from a file, so it must not be patched in place. The useful behaviour is to give the program its own editable lines on the first store: copy the image's lines (using ws.Pgm_size to know its extent) into the ordinary line store, drop the image pointer, then apply the edit as usual. Rewriting the image buffer directly would break that sharing and could not cope with lines growing.

The test builds an image holding line 10 and a second record numbered 0xFD 0xE8 (line 10 is written 0 10, so that record is not line 20), stores "20 END", and then checks four things. Pgm_image must be null afterwards. First_line must be 10. Next_line must give 20 and then LAST_LINE_NO, so line 20 is not duplicated. The image bytes must still compare equal to a saved copy. What the image's 0xFD 0xE8 number decodes to, and whether line 20 ends up a replacement or an insertion, still needs a look in the line-store code.